Source text is split into lines in more than one place, with more than one set of rules. The compiler has its own line reader, and the list command counts line numbers by hand. An editor can leave a byte order mark, CR LF or LF line ends, or a last line with no line end. Every reader should treat those the same way, so that the compiler and the listing agree on what counts as a line and on each line's number. The compiler's results, including an empty source and a missing end-of-file line, must not change.

Today `Compiler::compileSource` builds a `SourceLines` over the source and pulls one line per row with `next()`. An empty optional means the text has run out. That gives `EmptySource` on row 0 and `MissingEndOfFile` after that. `SourceLines` drops a UTF-8 byte order mark, ends lines at LF, and strips one trailing CR. It treats a lone CR as ordinary text, and a final line end does not start another line. The list command reads its input through the same class and keeps its own `lineNumber` counter for the error message. I want one splitter that both use: `SplitTextLines` in link, returning `TextLine` values that carry `text` and `number`. Then the language code no longer owns a private line reader.

Keeping `SourceLines` and wrapping it would leave two definitions of a line. Moving it out as it is would keep the lazy interface, and the list command wants numbers with each line. A vector of lines suits both callers. The compiler's loop stays bounded by `kSourceLineLimit`. It indexes `lines[row]`, and `row >= lines.size()` takes over from the empty-optional check, so the end codes keep their meaning. Each line is now a plain `string_view`, so the `*line` and `line->` uses become direct uses in `RemarkOf`, `FindFirstLetter`, `RunsPastScan`, `Tokenise` and `parse`. The views point into `source`, which lives for the whole call. The list command uses `line.number` in place of its counter. Blank lines are skipped after they are numbered, as before.

The edge cases are the ones the old behaviour settled. An empty string must give no lines, or an empty file would report `MissingEndOfFile` instead of `EmptySource`. A lone "\n" must give one empty line, and "A\r\n\r\nB\n" must give three lines. A byte order mark must go only at the very start, and "A\rB" must stay a single line. The shared splitter has to match all of these. I still need to check that it does before the compiler relies on it.

The `SourceLinesTest` cases leave the language tests along with the class. The header comment there stops mentioning line splitting. Those same cases probably belong in the shared splitter's tests, so the rules stay pinned in one place. The compiler's own checks should still cover an empty source and a missing `[EOF]`. I'm also adding a source-check case for over-long comments, on a comment line and after a statement, so the per-line path through the new lines is exercised.